The code base mixes formatting styles. Pointer and reference markers sit next to the name in some places (`QString &x`) and next to the type in others, and brace spacing and include order also vary. We want the IniFile header and the code around it to follow one consistent formatting style, so that diffs and reviews stop tripping over layout noise. Behaviour must not change.

The IniFile class header spells every reference with the ampersand attached to the parameter name: the deleted copy constructor and assignment operator, the path() and errorString() accessors, and the readString, readInteger, hasKey, keys, writeString and eraseSection signatures. The implementation and its callers do the same, and they also put braced initialisers without inner spaces and break constructor initialiser lists inconsistently. This is presumably the look of a formatter configuration being applied across the tree. In this header the only edits are to bind `&` to the type, which gives `const QString& section`. I am not touching names, default arguments such as `def = {}`, noexcept, or the doc comments.

The formatting pass has to cover the matching .cpp, the printer-settings helpers and the FormPlacement test as well. Otherwise the style stays split. The same pass reorders includes: alphabetically in the .cpp, but in the FormPlacement test it moves settings/FormPlacement.h ahead of printing/Services.h. That is harmless here, but include order can matter, so I will check that no header depends on an earlier one. This is a whitespace and ordering change, so no new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.